The member amount and sales detail queries sort Chinese text such as member names, departments, payment methods and goods names in plain stored order, not pinyin order like some other query windows do. Ties are also left in no set order. Every query's sort choices should follow the same rules so that results read alike and can be checked against each other.

Today this header declares memberAmountSorts() and salesDetailSorts() as vectors of caption→column pairs. The caller just glues " ORDER BY " and the column together, optionally adding " DESC". So collation was either baked into the column text as "COLLATE zh", as in the goods and credit sorts, or left out, as for these two queries. I am moving every query's sort list to the shared SortChoices type in queries/criteria.h. Each entry then says whether it sorts by stored value or by pinyin. Some entries also carry a number, which I probably use to settle ties. The ORDER BY clause gets built in one place, queries::orderBy, and not by pasting strings at each call site.

For this header, that means including queries/criteria.h, dropping <utility>, and changing both return types. The definitions, the other query headers and the windows that build orderBy all follow. The test helper that builds expected clauses should also go through queries::orderBy for both ascending and descending, so that the statement under test and the reference statement sort the same way.